The play button in the transcript review window should be a round teal disc with a white symbol. Instead its fill shows up as a square, with teal reaching into the corners where the window background should show. The fill needs to follow the 30px radius in the normal, pressed and disabled states.

Right now the style sheet for the 60×60 preview button sets a background colour, `border: none` and `border-radius: 30px`. With no border of its own, the style sheet does not round the background. The fill gets painted across the whole rectangle, so the corners come out teal and not the window colour. The fix is to give the button a 1px solid border in the same colour as the fill. That turns the rounding on, and the rim stays teal. The pressed and disabled rules then need matching `border-color` values, `teal().darker(125)` and `disabledFill()`. Otherwise a teal ring would sit around a darker or grey disc. I considered painting the button by hand, but a short comment on the style sheet is lighter. I'll add one so nobody reverts to `border: none` later.

The test should check the button as the window shows it, by grabbing the window region at the button's place, not the button alone. The corners should match the window palette and the rim should be teal. The symbol-colour test may need to tolerate small rounding at antialiased edges.